The sample description language for the test-image generator can only describe a deleted file as one that was written and then removed. Some cases cannot be written at all. There is no deleted folder. There is no deleted file whose block was later erased. A new file cannot take the ids that a deletion freed, and a file cannot be rewritten under the same ids. Without these, the reader's view of deleted files goes untested on the cases that matter most. Descriptions also need to refuse any combination that the view could not list unambiguously, and a top-level /Deleted folder should be refused on disks that have a file system.

Today the parser knows `dir`, `file` and `deleted`. It keeps one map per disk from each path to whether it is a folder and the line that made it, and clears that map when a new `disk` starts. A `deleted` statement checks the name of the last component but skips recording it as a path, because a deleted file lists nothing. Nothing records which ids a deletion freed, so a later statement has no way to refer back to it. The only reserved top-level name is /LostBlocks.

I want four new flags: `deleted` on `dir`, `reuse` and `rewritten` on `file`, and `erased` on `deleted`. I'll add each one to the allowed flag set of its own keyword only. That way ReadOptions already produces errors like "'erased' is no flag of file" without any extra code. The Statement struct gets matching booleans, plus a ReuseOf line number that points at the deletion whose ids the file takes. It also gets a Gone() predicate, which is true for a deleted file or a deleted dir. Some combinations are refused straight after the options are read. `reuse` with `rewritten` is refused because an id would hold two dead parts. `reuse` with `count=` is refused because one deletion frees one set of ids. `erased` with `spread` is refused because an erased file has to sit in a single block.

Deleted folders need their own per-disk map from path to line. While walking the prefixes of a path, landing on a deleted folder means the statement must itself be Gone(). Otherwise the message names the folder and its line and says that what lies in it must be deleted too. Once the walk is below a deleted folder, any intermediate folder that would be created silently is refused, because it would come out live under a dead parent. The message tells the user to describe that folder first with `dir ... deleted`. A `dir ... deleted` at a path that already exists fails with its own message, because a deleted folder needs a path of its own.

For `reuse` I could let the user name the source line explicitly. Instead I take the latest deleted file on the disk, kept in a small record of its line, path, erased flag and the line that took it. That record resets at every `disk`, alongside the other maps. The rules are these. There must be a deleted file before the `reuse`. Its ids can be taken only once. The path must differ unless the deleted file was erased, because otherwise its dead parts would read as an older state of the new file. An erased deletion leaves nothing behind, so the same path is fine in that case. I update the record after the reuse check, so a `deleted` statement replaces it, and a `file` with `reuse` marks it as taken.

The writer side has to follow. It needs to rebuild the expected view under Disk/Deleted, erase blocks and assign ids. Collisions such as a file deleted twice at the same path, or a deleted file at a path that a later deletion uses as a folder, are caught there rather than in the parser, because the listed path depends on how the writer rebuilds the view. The writer also has to check that an erased file fits in an empty block. The header comment needs the new grammar and an explanation of how the view is rebuilt.

Tests should pin each refusal with its line number and message text. That includes /Deleted at the top level and as a parent, contents inside a deleted folder, a folder made on the way below one, reuse with no prior deletion, reuse at the same path, ids taken twice, count with reuse, the flag-scope errors, and the writer's "listed twice" cases. There should also be positive samples whose rebuilt deleted view matches what the description promised.